Three places in the test and benchmark code each declare their own fake IPasteSource. They are the insert-services tests, the paste-operation tests and the one-megabyte RTF paste benchmark. The three copies are almost identical and have already drifted apart: one reports not-whole-words and the others don't, and only one supports plain text, pictures and open/close counting. Whenever the interface changes, every copy has to be updated. I want one shared fake paste source that all of them use, so the fake's behaviour is defined in one place. The tests must check exactly what they check today.

This file declares RtfOnClipboard, a minimal IPasteSource. It reports only format 0xC100 as available and always returns pkRTF. It answers -1 for the first text format and false for rectangular and not-whole-words. ReadText returns the stored string whatever format is asked for. The benchmark has a near-twin called RtfClipboard, which differs in returning true from IsNotWholeWords. The paste-ops tests have FakeClipboard, the richest of the three. It keeps a map of format to text and an optional picture factory, counts Open and Close calls, and works out the paste kind and preferred format from what is on it. The need is to remove this duplication. Each copy has to change whenever IPasteSource gains a method, and the small copies quietly differ from the full one.

I'm extracting FakeClipboard's behaviour into a shared test support header, fake_paste_source.h, as FakePasteSource, and using it everywhere. I could instead keep the narrow RTF-only class and make the others derive from it. That would leave two models of the clipboard, though. The map-based one already covers the RTF-only case, so one class with public fields is simpler. Per-test tweaks then become plain field assignments instead of subclasses.

In this file I add a small helper, RtfPasteSource, that builds a source holding just the RTF text under FakePasteSource::Rtf. The two InsertServicesTest cases then read the same as before. The PasteIntoDocumentTest fixture holds a default FakePasteSource. Its two tests assign into Texts[FakePasteSource::Rtf] where they used to assign Data.

The behaviour changes need care. The old RtfOnClipboard returned its data for any format, but the shared fake returns nullopt for formats it doesn't hold. That only matters if the code under test asks for a format other than the preferred one. With only RTF on offer, GetPasteKind gives pkRTF and the preferred format is Rtf, so it should be fine. Probably ReadPasteData asks for the preferred format, though that is worth checking. Before, the fixture's clipboard started with an empty RTF string. Now it starts empty, reporting pkNone and a preferred format of cfBitmap with no picture. The existing tests all set RTF before pasting, so that is harmless. Any future test that pastes without filling the clipboard would now see nothing on offer instead of empty RTF. NotWholeWords defaults to false, matching this file's old fake. The benchmark sets it to true explicitly to keep its old behaviour. The Rtf constant must stay 0xC100, or at least stay whatever RichTextFormat reports.

Elsewhere, the paste-ops tests drop FakeClipboard and refer to FakePasteSource::Rtf. The benchmark includes the header, sets NotWholeWords, and reads the RTF size back from Texts for its rtf_MB counter. Each build target that compiles these files needs the new header on its include path and in its dependencies. The header itself needs the includes FakeClipboard relied on, such as map, functional, optional and the paste-source and clipboard-format declarations. I'll also tidy the doubled blank line left behind after the helper.

On testing, the existing tests should pass unchanged, and that is the main check. The style-matching and damaged-RTF cases here should still show pasted paragraphs taking the document's styles and a truncated paste giving back what was read. The format-selection table in the paste-ops tests already covers the shared fake's rich-over-plain preference and its fallback for formats not on offer.